Every memo's text in a long report is written to the diff output by joining its lines, encoding the result to UTF-8 and escaping it. This costs a lot per object. I want it faster, with byte-for-byte the same output, including the escaping and the "?" for lone surrogates.

Today writeMemoText builds a QString, joining with "\r\n" even when the memo has only one line. It converts that to UTF-8 with toUtf8, runs EscapeXMLValue over it and hands the result to Always. That means several allocations per memo, although most texts hold nothing that needs escaping. I'll add a text-taking writer method that takes a QStringView. It encodes into a thread_local buffer sized at three bytes per UTF-16 unit using a stateless QStringEncoder. It appends straight to out_ unless a byte is one of &, ", <, >, \r or \n, in which case it falls back to EscapeXMLValue. Texts with any surrogate take the old toUtf8 path so lone surrogates still come out as "?" the way they do elsewhere. That saves me from checking that the encoder treats them the same way. A single-line memo is passed as its only line without joining.

The test should compare the new method against " u=\"" + EscapeXMLValue(text.toUtf8()) + '"' for several inputs. These are an empty string, plain digits, Cyrillic, text with & and already-escaped entities, and CRLF. They also include a valid pair next to a lone high surrogate, and a high surrogate at the very end.